The local-only high-score table sits off-centre on screen: it looks shifted to one side once the server panel is hidden. And when no local scores exist, the table shows empty rows with nothing to tell the player why. The table should appear centred, and an empty local table should say plainly that there are no scores yet.

When the game is local-only, the score screen hides the server parts: "local", "info", "eligible", the right panels, "submit" and "view". It shows "topplayers" and moves "leftpanel" so that it starts at 40 + 130. That offset does not put the table in the middle of the screen. I want the layout to place the table so that the same move lands it centred, and the expected left edge becomes 60 + 130. I still need to check where the layout defines that base position.

The empty case needs its own widget, "noscores", which stays hidden whenever there are entries. I will test it by turning on hiscorelocal and removing the three seeded players, Ada, Bram and Cleo, through Scores().RemoveUser, then opening the table. The test should pin down that "name1" is hidden and "noscores" is shown. The existing local-only test should also assert that "noscores" is hidden when scores exist, so the message cannot leak into a filled table.